Every comparison screen writes its own copy of the two "比較" column values: record i's percentage of the chosen base and its yen difference from it. Form5, Form2 and the test setup all repeat the same reference-capturing lambdas. The loan comparison screen should get these two columns from one shared definition, so all comparison screens show them the same way. It should also stop restating settings the screen frame already supplies.

Today form5Parameters binds a local `const frames::ComparisonState& s = Form5State` and builds two lambdas capturing `&s`. They read `s.comparison.ComparePercent` and `s.comparison.CompareYen` at `static_cast<std::size_t>(i)` and wrap the result in `number`. Form2 and the test parameters carry the same pair almost word for word. I'd rather have the comparison frame offer two functions that take the state and return the column callable, and have each screen just pass its state. That keeps the frame as the single owner of how comparison cells are read. It still captures by reference, which is fine because Form5State outlives the screen. I'm not copying the state, because the columns must reflect the values left by the latest rebuild.

Form2 indexes with `slot(i)` rather than a plain cast. I'll check that this is the same mapping before sharing one helper. I'm also dropping Form5's explicit `backColor = 0x00E0E0E0`, presumably because the frame default already matches, though I'll confirm that. `fontPoints` of 10.5 stays. A test should pin down that the percent and yen columns still show the expected values after a base is chosen.